When an allocation fails because it is too large for any reserve block to satisfy, it currently uses up the whole memory reserve before it throws. Nothing is then left for the destructors that run while its bad_alloc unwinds, or at the next scope exits. A json object freed at that point can end the process in std::terminate. A single failure should give up while some of the reserve is still held.

Today lendOrThrow lends a block whenever one is held and throws only once all of them are lent. The new-handler loop asks again after every freed block. So a request larger than anything the blocks can mend drains the reserve completely and then throws. The destructors that run as that bad_alloc unwinds, and at the scope exits after the catch, find the reserve empty. That is exactly the case the reserve was meant to cover. I will cap how many blocks one failing allocation may take. After its share, lendOrThrow throws and the remaining blocks stay held. I am also moving to fewer, larger blocks sized for tcmalloc's page heap. That also lets me drop the glibc mallopt tuning in main.

Failures that come one after another can still spend the whole reserve, and that is acceptable. The existing ThrowsOnceEveryBlockIsLent test therefore has to tolerate throws along the way. It should still check that every block ends up lent and that blocksHeld reaches 0. A new test should drive a request that no block can mend until it throws, and do this twice in a row. It should assert that a destructor run during the unwinding and one run at the scope exit are both lent a block, and that blocksHeld stays above zero. The header comments need to describe the cap.